Cleaning up after a pack update deletes each version's temporary folder recursively. Today any absolute path without "." or ".." parts passes the check, so a bad or tampered TempFolder value such as "/home/user/" or "/etc/" would be wiped. Deletion should happen only inside the folder where the engine keeps the working folders of packs. Any other path should raise the existing "not valid" error.

DeleteTemporaryFiles takes each node's TempFolder, adds the trailing slash with PonerBarra, and checks it with a local IsSafeTempFolder helper. That helper only requires a leading "/" and rejects "." and ".." parts. Any real directory on the system passes, and the recursive DeleteDirectory of folder + "*" then removes its contents. The check describes the shape of a path, not where the folder sits. I want to tie it to the place that extraction actually writes to. The file master will expose ExtractBaseFolder and a static IsInsideExtractBase, which tests that a folder lies strictly inside that base after links are resolved. I'll call that and drop the local helper instead of making the string check stricter. Resolving links covers symlinks that point outside the base, and "strictly inside" means the base itself is refused too.

The error text and the empty-TempFolder early return stay as they are. Tests that set TempFolder to arbitrary temp paths will now raise. Those tests need to create their folders under the extract base, probably through a helper like MakeExtractDir. A test should check that a folder outside the base raises and its files survive, that the base itself is refused, and that a working folder under the base gets cleaned.